Loading a macro's source from disk opens the path and reads all of it, whatever it is. A huge file, a FIFO or a device can stall or exhaust memory, and a failure gives the caller no reason. Macro loading should refuse such files up front and report why.

Right now Macro::loadFromFile opens the path with QFile, calls readAll with no size check, and returns a bare false if the open fails. Nothing stops it from reading a multi-gigabyte file, or blocking on a named pipe or a device node. Callers cannot tell a missing file from an unreadable one. Readers elsewhere in the project (document loading, stored list files, perl scripts, inline perl) are moving to a shared RegularFile::read. That helper checks the file is regular, caps it at a byte limit, and produces a message. Macros should use it too instead of carrying their own size check.

I cap the read at Macro::maxSourceBytes, the same limit the inline perl path uses. loadFromFile gains an optional QString* why. It is filled from RegularFile::message only when the outcome is not Read, so existing callers that pass nothing still work. The Latin-1 decode stays as it is. Tests should show three cases: a file past the limit fails with a reason, a FIFO fails without hanging, and a normal file still loads.